The HTTP tests cannot simulate the transport failing to report a reply's status code. Without that, we cannot check that a reply with an unreadable status line counts as a failure. The download should fail and write no file, and the post should leave the caller's text alone. This has to be tested alongside the existing status-000 case.

The fake transport in the tests can already be told to fail at almost every step: open, timeouts, connect, open request, headers, send, receive, available, read and close. Each of these has a counter that is handed to Fail. QueryStatusCode is the one exception. It always copies the configured status and returns true. A test can fake a status of 0, but it cannot fake the OS call itself failing. I'll add a failStatus counter that follows the same pattern, with an early return through Fail, so it behaves like the other counters.

The test should cover both ways of getting no status: a status of 0, and a failing QueryStatusCode (12150 is the error code the test case passes). In both cases, HttpDownload should return 1007, no file should exist at the target path, and HttpDownloadRetry should return false. HttpPost should return 0 and leave reply as "earlier". Whether the production code already treats a failed status query this way still needs a look.